When `gahost run` writes its printout to a pipe whose reader has already gone away, we have no test showing that the run fails cleanly. Only a full disk is covered today. A broken pipe should behave the same way: exit status 1, an error saying no output of the run is changed, and no written files left in place. That holds both for a folder of earlier outputs and for a new folder.

The commit test today runs `gahost run` with `--out` pointing at "out" (which holds earlier outputs) and then at "new". The printout goes to /dev/full, so writing it fails after every output is produced and just before the commit. The test then expects exit status 1, the "; no output of the run is changed" message, the earlier outputs untouched, and "new" empty. A lost printout also happens when the reader of a pipe has gone. That path is different: the write gets EPIPE, and it may raise SIGPIPE, which could kill the process before it reports anything or cleans up its staged files. That case is not tested. I am assuming `testsupport::runGahost` treats a printout argument of "|" as a pipe whose read end is closed. That still needs checking, and if it doesn't, the helper needs it added.

I'll wrap the existing folder loop in an outer loop over the two printout kinds. That keeps a single set of final checks: `expectEarlierOutputs()` and the emptiness of "new" must hold after all four runs. I'll also make SCOPED_TRACE name both the printout and the folder, so a failure says which combination broke. If SIGPIPE is not ignored, the status check should catch a run that dies from the signal.